The test that runs the video program on a real file, the missing file and no arguments throws away the program's standard error. When the program is built with a sanitizer, a leak or a use-after-free can leave a report there while the test still passes. This happens whenever the exit code comes out as expected, and in the two failure cases a nonzero exit is exactly what the test wants. I want each of these runs to fail if standard error holds a sanitizer report, whatever the exit code. When something goes wrong, the failure message should show the error output.

Today HandVideoProgram.PrintsTheFramesWithHands builds three shell commands around HAND_TRACK_VIDEO_PROGRAM and hands them to std::system. The first sends stdout to a temp file and stderr to /dev/null. It checks that the return of std::system is 0, then reads the file by hand with fopen and fgets and looks for the capture and frame lines. The other two send both streams to /dev/null and check only that the return is nonzero. Nothing ever looks at stderr, so a sanitizer's output is lost.

That matters most in the failing cases. The test expects a nonzero exit there, and a sanitizer that aborts also exits nonzero. A memory error on the path for the missing file or the missing arguments would therefore look exactly like the wanted refusal. In the success case a leak report could still come with exit code 0, depending on how the sanitizer is set up, so looking only at the status isn't enough there either. The thread build's set-up is meant to surface reports inside pool tasks. A program test that sends stderr to /dev/null defeats that.

The fix I have in mind is one helper that runs the program with the caller's quoted arguments and sends stdout and stderr to two files in the TempDir. It returns a small struct with the exit code and both texts. I'll pull the file reading out into its own function so it isn't repeated. For the exit code I'll use WIFEXITED and WEXITSTATUS on what std::system returns, which needs sys/wait.h, and use -1 when the child didn't exit normally. Comparing against the decoded code is clearer than comparing the raw status with 0. It also lets a signal death count as a nonzero code in the failure cases.

Another way would be to set exitcode options in the sanitizer's environment variables and rely on the status alone. That can't tell a real refusal from a sanitizer abort in the nonzero cases. It would also mean editing the environment from inside the test. Searching stderr for "Sanitizer" covers AddressSanitizer, LeakSanitizer, ThreadSanitizer and UBSan reports with one string. When no sanitizer is built in, the check does nothing.

Edge cases: the caller does the quoting, and the no-argument case passes an empty string, which leaves a harmless trailing space in the command. Every run writes the same out.txt and err.txt, which the shell truncates each time, so a later run never sees an earlier run's text. If a file can't be opened, ReadFile returns an empty string. The old ASSERT_NE on the FILE pointer goes away, but a missing output file still fails on the content checks. The two failure cases become one loop over their argument strings. Each assertion in the loop carries the arguments, and the sanitizer one also stderr, so the cause is easy to find. Whether the build passes the program path the same way for sanitizer builds probably needs a look in the build files.

The test should pin down three things. The success run exits 0 with no sanitizer text and prints "capture.isOpened()", "frame 1: 21 points" and the one-hand gestures line. The missing-file run and the no-argument run each exit nonzero with no sanitizer text in stderr. The exit-code assertion also streams stderr, so a crash message shows up right in the failure output.